Exports need to fail honestly when the disk fills up. Whether someone saves a PDF, PNG, bitmap, EMF or SVG, the command should report failure. On a genuinely full disk the reason should read "the disk is full", not be empty or say "Unknown", and no partial or hidden temporary file should be left in the folder. The metafile export also has two specific faults. On a very wide sheet it writes a wrong frame size in its header. It also handles a read-only target file differently from the picture exports. It should treat that case the same way they do.

Today the EMF writer does not share the path the other exports use. WriteEmf makes its own hidden part name next to the target, a dot plus the file name plus eight characters of a UUID. It hands that name to libUEMF's emf_start, so the library writes records straight to disk. What the library reports when that write fails is not under our control, so on a full disk the user probably gets a vague reason. It also needs checking whether the hidden part file is always cleaned up. The same routine computes the header frame as w * 2540 / 1440 in 32 bits. For a sheet 900000 twips wide that product is past the 32-bit range, so the frame in the header is wrong.

The fix I prefer is to stop letting libUEMF touch the real file at all. emf_start gets the null device. The records build up in memory, and a bytes() accessor hands the finished buffer back. The caller then writes those bytes through the shared file-writing code in shell/FileIO.h. That way the EMF gets the same atomic replace, the same error wording and the same read-only behaviour as the picture exports, with no second implementation. Patching the temp-file dance inside WriteEmf would keep two code paths that drift apart, and the read-only mismatch shows they already have. The frame and size use a small helper that multiplies in 64 bits before narrowing back to int32.

There are edge cases to watch. The full-disk run uses a limit of 0, so every writer must fail on its very first byte and still leave the folder empty, hidden files included. The test helper may only simulate a full disk rather than have a real one. In that case I can't insist on the exact wording, but the reason must still be non-empty and free of "Unknown". For the read-only case I don't want to fix a policy here. I only want EMF and PNG to agree: both return the same result, and both either keep "old" or both replace it.

The test file also needs the SVG writer header and the FullDisk support header. It needs QtEndian to read header fields, and <functional> so the five writers can sit in one table. Related work elsewhere gives the print log the same full-disk treatment and checks the command-line tool's error message when its year data is missing.

The tests should pin down three things. Each of the five writers returns false under a full disk, gives a meaningful reason, and leaves the directory empty. A metafile for a 900000 by 15840 twip page carries a frame of 900000 * 2540 / 1440 and 15840 * 2540 / 1440 at byte offsets 32 and 36, the fields after the record's type, size and bounds. And EMF and PNG agree on both the result and the file contents when the target is read-only.